When no mouse pointer manager is available, clicking the fire magic button still casts the spell. The sound plays, the fire flag is set, the restore cooldown starts and the effect shows, but the fire item is thrown away. The cast should be refused outright in that case, with no side effects.

Right now onFireMagicButtonClick checks CanCast and makes the fire through the scene's guide, refusing if that fails. Only after that, and after the fire sound has played, does it fetch the pointer with GMousePointer::PeekManager. Every later use of the pointer guards against null. If there is no manager, no held item is saved, the fire object is still created, and the OFireMagicItem flag is still set to "true". The fire is then deleted instead of held, yet StartRestore and ShowEffect still run. The player pays for a cast and gets nothing, and the flag claims a fire exists.

I'll fetch the pointer right after CanCast and return early if it is null. That way nothing is made, played or flagged. Doing it before the guide creates the fire also means the early return never has to clean up a fire object. With the pointer known to be non-null, the later null checks and the delete branch go away, and the fire always goes to HoldItem. A test should cover a missing pointer manager: no sound, no flag change, no restore started, no effect. A normal cast with a held item should still save and replace that item.